In KZ_WaveData_ReadLongRange, "is this a fresh read?" is decided twice: once as header.nChannels == 0 in the condition for reloading the .sg2 range description, and again just after as `fresh`. Please decide it once so the two uses cannot drift apart. Behaviour must not change.

Today the function builds descPath from the path by swapping the last three characters for "sg2". It reloads KZ_LongRecordDescription when header.nChannels is 0, when the description is empty, or when its m_strPath differs. Only after that block does it compute the same header.nChannels == 0 test as `fresh`, which then picks the channel count from d.Count() or traces.size(). The reload block only touches d (Load, Clear, m_strPath) and may return early; it does not touch header. So moving `fresh` above the condition and using it there changes nothing, and the flag is named once before both of its uses.

This is a small clean-up. A bigger step, such as moving the reload into a helper, isn't needed for this. A test should pin down that behaviour is unchanged. A fresh read (nChannels 0) reloads even when the path matches. A later read with a matching path and a non-empty description does not reload. A failed or empty load clears d and its path and returns 0. A channel count that doesn't match d.Count() still returns 0.